When mode 3 cannot find the requested layer in an SDXF file, the "similar layers" hint comes only from rescanning the SDXF file's ENTITIES section. Mode 2 already writes the layer names beside the SDXF file. The hint should use that list when it is present and up to date, and keep the rescan as the fallback.

Today readLayerNames opens the SDXF file or drawing and runs the caller's LayerCollector over the ENTITIES section. That gives layer names in order of first appearance, and noteMissingLayer filters them through resemblesLayerName. Mode 2 has already written the same names to a ".layers" file next to the SDXF. I plan to give readLayerNames and noteMissingLayer an optional layersPath parameter that defaults to nullptr, so existing callers keep compiling. runMode3 will derive the path with derivePath and pass it through BlockInput to processLayer. I use the file only for SDXF input, not for drawings. It must exist, be a regular file, be no larger than a size cap, and have an mtime no older than the SDXF file's, comparing seconds and then nanoseconds. Otherwise it could be stale, and in that case I fall back to the rescan.

Edge cases: a short read rejects the file. The last line may lack a trailing newline. Lines longer than LONGEST_HINT are skipped. I open it O_NONBLOCK, as the existing path already does. The test should pin two things: a fresh layers file returns its lines in order, and a layers file set back to the epoch with utimensat is ignored in favour of the scanned names.